Parts of the source no longer match the project's formatting style. One example is a long ternary initializer in show_and_wait, where the automatic-delay call overruns the line width. Reformat the code so the formatter produces no diff. Behaviour must stay exactly as it is.

In show_and_wait, delay_us is set by a ternary. When frame_delay_ms is zero or more, it uses that value times 1000. Otherwise it calls frame_auto_delay_us with the costs, the cost count clamped to at most 64, t, and counter_rate. Today the condition sits alone on the first line and each branch hangs on its own continuation line. The automatic branch runs past the column limit the formatter enforces. The formatter wants the first branch on the same line as the condition, the second aligned under it, and the long argument list wrapped so t and counter_rate line up with the opening parenthesis.

This is purely a layout change. The expression, the clamp to 64 and the later conversion to counter ticks with the t - 1 cap all keep their meaning. Other files get the same treatment: trailing comment alignment, a return type split onto its own line, and macro value alignment. The only check needed is that the build is unchanged and that running the formatter afterwards is a no-op.